Repainting a changed scene currently waits for the whole camera projection to finish before drawing a single object, so large scenes stall the canvas. Objects should be drawn in order while the projection is still running. The picture must stay the same, and a failed projection must still close the paint.

Right now `repintar` calls `atualizarProjecao()` first and only then loops over the projected copies. It picks the fill hook from `nivelDePreenchimento` and adds the debug labels. The Qt canvas also calls `atualizarProjecao()` itself to decide whether to repaint. So drawing never overlaps the parallel block projection in `Window::atualizarProjecao`. I want `Window` to report how many copies at the head of the list are finished. `Viewport::atualizarProjecao` then takes an optional `std::function<void(std::size_t)>` and passes it through. I also pull the per-object drawing out into a private `desenhar`, so `repintar` can draw up to each reported count and then finish the rest.

I need to keep draw order identical, which is why I use the finished prefix rather than whatever block happened to complete. If the projection throws, `finalizarPintura` must still run before rethrowing. The canvas now needs a way to ask whether the projection is current without updating it, so I'll add `projecaoEmDia`. The canvas also still refreshes the projection after `repintar` for canvases that don't draw from it. A test should check that every copy handed over is already written and matches a fresh projection, and that the count only grows and reaches the full size.